The local HTTP test server helper names its methods in PascalCase (Put, Stall, Url, RequestCount), which clashes with the lower camelCase naming used for member functions elsewhere in the codebase. Tests that call it read inconsistently. The server's public and private methods should follow the project's naming convention, and callers should keep working with unchanged behaviour.

LocalHttpServer is a small test fixture. Its constructor starts a thread that runs Serve, which polls the listener with a 50 ms timeout, accepts clients and hands each one to Answer. Put and Stall record bodies and stalled paths under a mutex. Url builds an address on 127.0.0.1 from the bound port, and RequestCount exposes the request counter. Nothing is wrong with the logic. Only the naming is out of step, so I'm doing a pure rename to put, stall, url, requestCount, serve and answer. That is better than adding lowercase wrappers and keeping the old names, which would leave two spellings in use.

The header and this source file have to change together. The lambda in the constructor must call serve, and the accept loop must call answer, otherwise the build breaks. Every test that calls Put, Stall, Url or RequestCount probably also needs updating. I still need to grep for those call sites across the test tree, because a missed one fails to compile rather than failing silently. The existing tests cover this well enough: if they build and pass unchanged, the rename kept the behaviour intact, so no new test is needed.